Today the home screen has no dialog for adding input files, and nothing can put a multiple-answer question to the user, such as warning that a run will replace originals sitting in the output folder. Users want an "Add Files" picker that takes several PDFs, PNGs, JPEGs or TIFFs at once. They also want clear prompts with named answers. Tests must be able to answer both without a real window.

The dialogs header already offers chooseFolder, chooseImageFile and a colour picker. Each has a setter that swaps in a test answer, and an empty function restores the real dialog. There is nothing for choosing several input files, and nothing for a question with custom buttons. So I am adding a multi-file chooser that returns a list of URLs, empty when cancelled, rather than reusing Choice, which holds only one location. Next to it I am adding a small Question struct: the text, the button labels with the first one as default, and a cancelButton index that Escape or closing the window yields. It defaults to -1, meaning no cancel. ask returns the position of the chosen button, so callers switch on an index and never touch QMessageBox.

The file filters need both cases of every extension, because name patterns are case-sensitive. The intake judges files by content anyway, and "All files" stays on offer. In the message box, the cancel index gets RejectRole, the first button AcceptRole, and the others DestructiveRole. If no button was clicked, ask falls back to cancelButton. Both new dialogs get a test-answer setter like the existing ones. The home view tests have to reset both setters in cleanup, so that no faked answer leaks into the next test.